The benchmark today only measures reading 100,000 stock-in rows from an .xlsx workbook against the same rows as CSV. Batch results can now be written as a workbook as well as CSV, with the path's name deciding the form, but nothing tells us what that costs. I want the benchmark to also time writing the results of 100,000 rows as .xlsx beside CSV and to record each side's peak memory. The figures should appear in the same table as the read figures, with targets of at most 1 s for the time and at most 1.5 times CSV's peak memory.

At present, main builds a temporary directory with the same rows as rows.csv and as a workbook. For kRounds rounds it runs itself as a child with "--read" on each file and parses the child's "seconds peak-KiB" line. It keeps every round's seconds for the median and the highest peak for each side, then prints a summary line and two table rows. Each side runs in a child process of its own, so one format's memory never sits inside the other's peak. Writing is not measured at all, even though cli::writeResults now chooses between a CSV and a workbook from the file name.

To measure writing I need a second child mode, "--write-results", that takes a target path. It builds kRows RowResult entries before starting the clock, so only the write is timed. The entries should look like real output: line numbers starting at 2, barcodes from barcodeOf, and every tenth row Refused with a detail of "商品不存在". The other rows are Acknowledged, and every row has a name and a small quantity. Mixing outcomes matters because the workbook writer shades the outcome cell by tone, so an all-good run would understate the work. The child then calls cli::writeResults with BatchKind::StockIn, which returns a Result that converts to false on failure, and prints seconds and peak memory in the same form the read child uses. Reusing that form means the parent parses both kinds of child the same way.

The existing read loop in main is exactly what the write pass needs, with a different mode and different files. Rather than copy it, I am moving it into a measure function that takes the mode, the pair of files, the seconds arrays and the peak array, and returns false whenever a child's output does not split into two figures. main then returns 1 for either pass. This keeps the read behaviour as it is: the same order of sides within each round, the same median, the same maximum over peaks.

For the write pass, main names results.csv and results.xlsx in the same temporary directory and runs measure with "--write-results". It prints a line giving each file's size in KiB, the median seconds and the peak. It adds two table rows: the time, with the ratio to CSV and a target of at most 1 s, and the peak memory, with the ratio and a target of at most 1.5. The header comment should now describe both passes.

There are a few edge cases. Each round overwrites the same results files, so the sizes reported come from the last write; that is fine because the content never changes. The memory ratio divides by CSV's peak, which is always positive for a running process. The time ratio divides by the CSV median, which could be very small, but it is only printed and never checked, so it is harmless. Both children parse argv[2] with fromLocal8Bit, so the temporary directory's path has to survive that round trip, as it already must for reading.

The benchmark checks nothing by itself. The correctness of the results workbook belongs to the tests that read results back as CSV and as .xlsx, compare the rows, check that barcodes keep their leading zeros and that formula-like words stay text, and look at the frozen header and shading. Here the point is only that both write children succeed and produce figures.